The test that checks the store leaves alone names it did not make misses two things. It has no case where download.lock is a FIFO rather than a regular file. It also records only the names at the top of the data folder, so a stray entry made inside the pairs folder, or inside one of its folders, could be deleted or changed without the test noticing.

Today the test runs a table of cases, each of which plants something odd, such as download.lock as a link to a file outside, and expects the message "download.lock is not a regular file: remove it." Before setup it takes namesIn(".") and drops the satcat file, the TLE file and kPairsFolder, presumably so it can later confirm each remaining name is still there. A FIFO is a likely thing to trip on, since opening one for reading or writing can block until a peer appears. So I add a case that calls mkfifo on download.lock and expects the same message. The code under test probably has to check the file type without opening it, and that still needs a look.

Because kPairsFolder is dropped from the set, anything a case puts inside it goes unrecorded. I walk the names in the pairs folder, add each as a path, and add the names one level below each of those too. Going two levels deep covers the pairs layout without a full recursive walk.